When a run over entries is cancelled or fails, the message glues several parts together: the cancel text, what got done, an extra note, the follow-up status and the reason. Parts that lack a final full stop run into the next one and read as one broken sentence. Also, a failure of the follow-up step that carries its own explanatory text is reported with a generic fallback instead of that text. Messages should read as proper sentences and say what actually failed.

In TEintragsLauf::Melden the cancel case builds a QStringList from esc_.Text and then appends ErledigtSatz() (only if besucht_ > 0), the zusatz and NachlaufSatz(). It joins them with spaces. FehlerMelden does the same with ErledigtSatz, zusatz, GrundOhneNichtsGeaendert(fehlerText_) and NachlaufSatz(false). Each part comes from somewhere else. Some end in punctuation and some do not, a reason text or a caller's zusatz for example, so the joined message can lack sentence breaks. I'll add a small free helper, AlsSatz. It trims the text and appends a period unless the text is empty or already ends in '.', '!' or '?'. I apply it to every part at the join. I prefer that over fixing each source string, because the sources are many and some sit in other files. Empty input stays empty, and the callers skip empty parts anyway. Text that ends in ')' or ':' still gets a period, and that is acceptable.

In Nachlauf the catch chain already takes EVolltextAufbau's Message as fehler.Was. Any other exception falls into catch (...), which takes `was` or a generic "die Anzeige konnte danach nicht neu gelesen werden" plus AktuellerGrund(). ENachlauf carries a message meant for the user, so it gets its own catch that uses e.Message, in the same way as EVolltextAufbau. I still need to check where ENachlauf is declared and thrown.

Tests should check a cancel and a failure message whose parts lack a final period: each part ends with exactly one period, and existing "!" or "?" stay. They should also check that a thrown ENachlauf's text reaches the report.